The results table shows each repetition's time on its own, in milliseconds, so there is no way to tell whether a run is typical or a fluke without comparing rows by eye. For each routine, shape and size, the table should also show the median and the fastest-to-slowest range of its repetitions. It should flag a repetition that sits far from the others, show times in microseconds, and group digits in large numbers.

Today `data` formats the seconds and floor columns as milliseconds to three decimals. It spells out `identical`, rounds level and sortedness, and hands back the raw `CellValue` for everything else, so n shows as 1000 with no grouping. I'll add two columns after `kShifted`, a median and a spread, over the repetitions that share a row's routine, shape and n. The model keeps those times grouped by that key, so `Append` must also add each row's time to its group. The `UserRole` value stays numeric for sorting: the median itself, and for the spread the slowest minus the fastest. The display shows the range as "fastest – slowest". All times go through one microsecond formatter with locale grouping, and integers get grouped too.

For the flag I'll use a robust test from the statistics code: a time is flagged when it is many median absolute deviations from its group's median, since a mean and standard deviation would be dragged by the outlier itself. The test should pin down "1,000" for n and the even-count median as the mean of the middle two (200 and 300 give 250.0). It should also check the spread text, that 430 is flagged among 200, 300, 250, 250, 260, 430, and that a size measured once shows a bare "30.0" with no flag.